The picture strips on the report form only half work from a keyboard. Left and Right already turn the pages, but nothing opens the picture in view the way a tap does. The strip also looks the same whether it has the focus or not, so someone tabbing through the form cannot tell where the keys will go. Enter and Space should act like a tap on the current picture, and a visible focus ring should appear when the focus came from the keyboard. Keyboard-only desktop users need both to reach the picture menus.

Today PictureStrip::keyPressEvent handles only Qt::Key_Left and Qt::Key_Right, calling setCurrentPage with m_current minus or plus one, and passes every other key to QWidget. paintEvent always strokes the frame path with the theme's text colour at width 1, so focus is never visible. A tap on the picture emits pictureTapped with the current index, and the keyboard has nothing equivalent.

I'll turn the key handler into a switch. Return, Enter and Space emit pictureTapped(m_current), but only when m_pages is not empty, so an empty strip does nothing. Any key the strip handles also sets a m_focusRing flag, calls update() and accepts the event. Other keys still go to QWidget and return early. For the ring I'm following the usual focus-visible rule: focusInEvent turns it on unless the reason is Qt::MouseFocusReason, because a click shouldn't flash a ring. Once the user presses a handled key after clicking, the ring appears. focusOutEvent only needs update(), because paintEvent also checks hasFocus(). When both hold, the painter draws a rounded rect in theme.highlightColor() with a 3-pixel pen. It sits one pixel inside the area with a radius of kCornerRadius minus one, so the wider pen isn't clipped at the edge. It replaces the thin frame rather than adding to it. This needs the QFocusEvent include and the new member and overrides in the header. The PDF slideshow is getting the same behaviour through its own focus handling.

The test should tab from the photo button to the card strip, and from there to the document strip, at both the tablet and phone idioms. Right should move to page 1 and then stay there at the last card. Return should open the business-card menu, and after closing it, Left should go back to 0. The document strip should do the same with Space. A grab records how the ring looks.